When the TUI starts and finds a daemon already serving a different database, the mismatch error from the served-database check no longer turns into a readable message. The user should see the plain explanation of the mismatch and the start should be refused, as before.

In start_tui, check_served_database runs twice: once when a daemon already answers on socket_dir, and again after this start may have launched one, since another start could have come first. Both failures go through ModeError::text(same.error()). The check's error is probably no longer a bare string now but a structured value that carries the message in a text member. Passing the whole value to ModeError::text no longer fits. I want only the human-readable part, so both sites should pass same.error().text. I am not adding a new ModeError constructor for the structured error, because start_tui only needs to report the message here and has no use for the other fields.

Both call sites have to change the same way so that neither path keeps the old form. A test should start the TUI against a socket directory whose daemon serves a different db_path. It should check that the unexpected ModeError holds exactly the mismatch text and no wrapper or encoded form, on both the "already running" path and the "started, then raced" path.